The graphic-extent lookup has tests for whole-unit sizes, but nothing covers sizes that do not divide evenly. A placeable metafile should drop the remainder after dividing by its units per inch. An enhanced metafile's frame, given in 0.01 mm, should round to the nearest unit. Without tests for both rules, an edit could quietly change embedded picture sizes by one unit.

GetGraphicExtent takes a global memory block and a type, and reports a width and height. For type 2 it reads the right and bottom of the placeable header at offsets 10 and 12, and the units per inch at 14. For type 3 it reads the enhanced header's frame at offsets 32 and 36. The existing tests use sizes that convert exactly. What happens to a fractional result therefore depends only on how each branch divides. I still need to check each branch to confirm it actually truncates or rounds as the two rules require, and fix any branch that does not.

I want one table-driven test with the type, the raw extents and the expected width and height. Each row builds a zeroed 88-byte block, writes only the fields its type uses, and labels any failure with the type and input. The type 2 rows need a case whose results are 177.8 and 255.8, which must come out as 177 and 255. They also need a case below one unit, which must give 0. The type 3 rows need 100.8 rounding up, 101.19 rounding down, and 256.5 rounding up. The exact half matters most, because it decides between truncating, rounding half up and banker's rounding. A last small case, 0.40 and 0.50, gives 0 and 1. Every row also expects a return of 1, and each block is freed after use.